Reading the supplier counts for the statistics window is slow on a large register. At a million suppliers the single grouped count takes a long time, far longer than the separate counts it was meant to replace. The wanted outcome is for the total and the per-big-class and per-small-class counts to come back noticeably faster, with the same results as before. The benchmark should also report the timing of the grouped approach beside the new one, so the two can be compared.

Right now SupplierCounts::read runs one query that groups Supplier by both bigClass and smallClass. It then folds each (BigID, SmallID, n) row into the total, and into perBigClass and perSmallClass whenever the matching id is not null. The idea was to read the register once. The trouble is that no index covers the pair, so the database has to sort the whole register to group it. That comes out several times slower than three separate counts, and each of those can walk a single column's index. The benchmark times both: the old three queries as "before" and the grouped count as "floor".

So I go back to three queries. The total comes from a plain COUNT(*), and a small helper in an anonymous namespace groups by one column, given as the column name. Rows whose class id is null are skipped, as before, so suppliers with no class still count toward the total only. The column name is put into the SQL with arg(), but it only ever gets one of two fixed literals, never outside input. The header comment should stop promising "one pass". The benchmark should swap roles, with the three counts becoming the floor and the two-column grouping kept for comparison. A test should pin down that total, perBigClass and perSmallClass match what the grouped version gave, including when a class is null.